JBIG2 images whose text is Huffman-coded with symbols from JBIG2Globals are dropped when the image is small. Their pixels are tiny, but the decoder's tables need more memory than the small-image limit allows. Such images should decode and draw correctly, while tiny streams that claim huge pages should still be stopped quickly.

In DecodeJBIG2, the memory limit handed to DecodeJBIG2Page is the smallest of kJBIG2MemoryLimit, one mebibyte plus eight times pageBytes, and twice cap. That scaling exists so that a few hundred bytes claiming a huge page cannot keep the library busy for seconds. The fixed part does not cover the library's own Huffman tables and coding contexts. Those are needed whatever the page size, and a text region using the standard tables takes about 1.5 MB. On a small page the limit falls short, the decode fails, and DropPicture discards the image.

I'll raise the fixed floor to 8 MB and name it so its purpose is clear. Scaling it with the page would not help, because this cost does not depend on the page. The cap on the image data, 2 * cap, and kJBIG2MemoryLimit still bound the limit, so claims of huge pages stay limited. I'm not sure whether 2 * cap alone could still undercut the floor on tiny inputs, so that needs a look. A test should build a 64×56 Huffman text page with globals and check every pixel, both through DecodeJBIG2Page and through TPDFImageDecoder with a JBIG2Globals reference.